In the AVX-512 stop search, a block whose spreads run past the end of the line cannot take the fast side-by-side recording path. Every lane that ran its whole reach then falls back to lane-by-lane recording, even though all the spreads cut off at the line's end belong at the same step. Blocks near the end of each line, and short lines, should record these spreads in bulk, in both directions, with results unchanged.

Right now `searchStops` takes `ran = spreads & ~stopped`. It hands those lanes to `record.ranBlock` only when the last lane's reach stays inside the line, that is when `x0 + (kLanes - 1) + kFirst + reach <= n`. Otherwise `ran` stays set and probably goes through the slower per-lane path. Yet every lane whose reach hits or passes the line's end makes the same kind of step at a single place: `steps[length]` is reduced when `Dir > 0`, and `steps[0]` is increased otherwise. Each lane adds a packed count-and-sum, like `countAndSum(value)` does, so those lanes can be merged into one update. I plan to pick them out with `ran & ~lanesBelow(n - x0 - kFirst - reach)` and clear them from `ran` before the `ranBlock` check. Whatever remains can then still reach `ranBlock` or the fallback. The new `StepRecorder::ranToEnd` masks `value` down to those lanes. It widens the 16-bit values to 32 bits, so the reduction cannot overflow, and sums both halves. It then adds the lane count shifted into the high 32 bits, matching the packing that `countAndSum` probably uses.

There are two edge cases. The shift argument to `lanesBelow` can be negative, or larger than `kLanes`, so I need to check that it clamps properly. The lane whose reach ends exactly at `n` must also go to the same side that the per-lane code would choose. A test should compare against the scalar result on lines whose length is not a multiple of the block. It should include reaches that end exactly at the line's end, partly stopped blocks, and both values of `Dir`.